The call to m_context.m_commit in CRecordAssembler::StoreEkg is hard to read. Its two lambdas are indented to line up under the opening parenthesis, which pushes the completion handler far to the right and makes lines long. I want this call laid out like ordinary wrapped code so it is easier to read and review. Its behaviour must stay exactly as it is.

StoreEkg hands two lambdas to m_context.m_commit. The first writes the job with pJob->Write(). The second reports a failure through pContext->Failed when the write does not succeed. If the assembler has gone away, which it sees through alive.expired(), it hands a CStoredRecord on to the context if the write succeeded, and returns. Otherwise it calls m_builder.TakeBack and then(bOk). The logic is fine. The trouble is the layout: both lambdas are aligned under the open parenthesis of m_commit, so the nested body starts deep in the line and every statement inside it drifts right.

I am only re-indenting. I break right after m_commit( and give each argument one normal continuation indent, so the lambda bodies sit at a sensible depth. I could have pulled the completion handler out into a named local lambda, but that would change how the code reads and what it captures. This is meant to be a pure formatting change, so I am not doing that. The tokens, the capture list, the comment and the order of calls all stay exactly the same. No test is needed beyond the existing build and tests passing unchanged. The layout probably follows the project's formatter settings, but that still needs a check.